The split view's pieces can't be handed to code that wants a begin/end pair of the same type, such as a vector's range constructor. Its end is a sentinel and its iterator lacks the classic traits. Make the split result a common range of input iterators so the pieces can be gathered directly.

Today SplitView::begin returns an iterator and end returns std::default_sentinel_t. The iterator only compares against that sentinel, its postfix increment returns void, and it declares value_type, difference_type and iterator_concept but no reference, pointer or iterator_category. So it satisfies the C++20 view machinery but not legacy iterator-pair constructors. I'll make end return a default-constructed iterator and let a default iterator mean "done", which flips done_ to true by default and sets it false in the walking constructor. Equality then needs its own operator==: if either side is done, compare done flags; otherwise compare view_, scan_ and finished_. Postfix ++ returns a copy, and the traits go in with input_iterator_tag.

The existing sentinel comparison should stay, so earlier uses that compare against default_sentinel keep working. A trailing separator is the edge worth pinning: "a/b/" must gather to "a", "b" and an empty piece. The test should collect the pieces into a std::vector<ShortText> and static_assert std::input_iterator on the begin type.